The TOML guard lets through some input that crashes the wrapped parser. One example is "n=0989-n", then a NUL, 117 underscores, "-1- " and a control character. The parser takes it for a date and overruns its look-back buffer. The guard should refuse such input with the same "a date cannot contain '_'" message it gives for the all-digit case.

Today `date_shaped` accepts a run as date-like only if it is ten characters long, has dashes at the fifth and eighth positions, and every character is a digit or a dash. The parser itself is looser than that. Letters, and control characters that mean nothing to its number scan, probably also count toward the ten characters it treats as a date with a time to come. So a run like "0989-n" plus a NUL slips past the guard, and it reaches the look-back overrun that the header comment describes. I'll relax the check to: ten characters, first one a digit, dashes at positions 4 and 7.

Loosening it doesn't risk refusing valid TOML. When an underscore is present, no number has a dash at both places and no date has an underscore. I still need to look at how the run is cut out of the input, to confirm that it can carry letters and the NUL.

The header comment should list this new input as one the parser can't survive. The test should pin the exact refusal text, "a date cannot contain '_' (line 1, column 3)", for the string with the embedded NUL. It has to be built with std::string(1, '\0') so the literal isn't cut short.